When a run writes through OpenImageIO, 16-bit output is converted into a full extra copy of the document before it is written. Large images therefore need twice the document in memory on top of the writer's own copy. Peak memory for these writes should stay bounded, and the host's memory estimate should match what the write really costs.

HostRunPeakBytes currently estimates the kOiio writer cost as the document, plus a second whole document when shape.depth is 16, plus kOiioWriterBytes for OpenImageIO's own buffers. The extra document is the up-front conversion of 16-bit samples to the file's range. That conversion, and probably others the file format needs (colour premultiplied into floats for OpenEXR, grey widened to RGB for Radiance), needs no whole copy. The writer code, which lives elsewhere, should convert a band of rows at a time and hand each band to OpenImageIO. That is the real fix. This estimate has to follow it, and the writer code still needs checking to confirm it uses bands.

I'll add a kOiioBandBytes cap of 16 MB and charge min(4 × document, cap) for the band. The factor 4 covers a small image whose band can grow past its stored size, such as floats or grey made RGB. I won't keep a depth-dependent term, since every conversion now goes through the band. A test should check that a large 16-bit OpenImageIO write is estimated at about document + 16 MB + 64 MB, not twice the document. It should also check that a tiny image costs 4 × document for the band.